Checking whether a file can be read is written twice: the library exports it as file_existe, and satcli declares and uses its own file_existe before reading config.ini. The check should live in one shared place for both, without adding a new exported operation to the module.

Right now the library's file_existe does the work itself: it returns 0 for a null name, otherwise tries fopen for reading, closes the handle and returns 1. satcli's internal header also declares a file_existe with the same meaning, and its accept_file calls it after it has found the wanted section among the first two of the file. I want a single definition in the ini header that both sides include. I make it static inline so that it becomes no new symbol of the module. The export keeps its name and just forwards to it. The header then needs stdio.h, and it has to come before the extern "C" block.

The behaviour has to stay exactly the same. A null name gives 0, an unopenable path gives 0, and a readable file gives 1 with the handle closed. satcli drops its own declaration of file_existe and calls the inline function, so it no longer depends on that name. A test should cover all three cases through file_existe and through the new helper. It should also check that reading config.ini still fails with -1 when the file is missing.